Attribute numbers in the temporary conversion databases are stored inconsistently. The line job keeps node, line and ledger attribute numbers as doubles but the link attribute number as a 32-bit long. The area job uses longs for node, link, area and area-ledger attribute numbers. An attribute number has ten digits, and some items, such as the administrative-boundary item, use values beyond 32 bits, so the long fields cannot hold them. Every attribute-number field in both jobs' tables should store the full ten-digit value as a whole number, defined the same way everywhere.

Today the line database mixes two types for the same kind of value. In makeTable_NodeData, ノード属性番号 is FieldType::Double. In makeTable_Line, ライン属性番号 is Double, with a comment saying that ten columns exceed 32 bits and that a double holds them exactly. The ledger tables 台帳データ, リンク台帳データ and ノード台帳データ use Double for 属性番号. In makeTable_LinkData, though, リンク属性番号 is created as a Long inside the loop over the long fields. That one is a real defect: a link attribute number beyond 32 bits cannot fit. The area job's own table builders have the same problem, since they make every attribute number a long, including the area ledger's 属性番号.

The cause is that nothing fixes what an attribute number is. Each table builder decides on its own. A single definition in the line module, declared in its header next to LineDbPath, gives one answer that both jobs can include. The area job already builds tables in the same style, so it can call ModLine::AttributeNumberType too. I base it on velmora::db::wholeNumberType(FieldType::Long, 10), a whole-number type sized for ten digits. That states the intent better than a double, which only keeps these values exact by accident of its mantissa. It probably also avoids any floating-point formatting or comparison surprises when the values are read back or matched through the 属性番号 index. The header comment should say why: ten columns, beyond 32 bits, stored whole, and shared with the area database.

I could leave the doubles and only move the link field to Double. That is smaller, but it keeps a floating type for an identifier, and the area job would still need its own fix with its own choice. A shared function makes the next change a single edit.

The link table needs some care. Its long fields come from one loop, and リンク属性番号 sits in the middle of that list. I split the loop into the fields before it, the attribute field, and the fields after it, so the column order stays as it is. Any code that relies on field position then keeps working. The area job's node, link and polygon tables need the same split around their attribute fields. The indexes stay unchanged: ledger tables keep their 属性番号 index, and the link table keeps its composite index.

There are edge cases outside table creation. Whatever reads these fields back and writes them into output should be checked, because a reader that pulls the value into a 32-bit integer would still truncate even with a wide column. The loaders that fill the attribute columns probably parse ten-digit text and need the same check. Values of fewer digits and zero should store unchanged. The largest ten-digit value, 9999999999, is the case that matters.

A test should create each table in both databases and assert that every attribute-number field has the shared type, while the neighbouring fields stay Long in their original order. It should insert 9999999999 into the link, line, node, area and ledger attribute fields and read back exactly that value. It should also look up a ledger row through the 属性番号 index with that value.